The test checking that random vibration power falls inside the spectrum's 200–400 Hz band runs one transform over all 32768 samples. Planning a transform that long is costly, and the test gets slow. It should check the same property, more than 97 % of power inside the band, at a much lower planning cost.

Right now the RandomPowerLiesInTheSpectrumsBand test builds an analysis::RealTransform of size n, which is 1 << 15. It copies every sample in and runs one Execute. Then it sums std::norm of each line from k = 1 upward, and counts a line as inside when k * rate / n lies between 190 and 410. Building a plan for a transform that long costs much more than the test needs. My fix is to build a single transform of 8192 points and reuse it for each consecutive, non-overlapping segment. Because n is an exact multiple, the loop condition start + kSegment <= n covers all four segments and leaves no partial tail.

Summing power across segments gives an averaged periodogram, which is a steadier estimate than one long transform anyway. Frequency resolution drops by a factor of four, but the band edges at 190 and 410 Hz keep a margin around 200–400, so the ratio still has to pass 0.97. I compute f once from kSegment so it cannot be mixed up with n. The Gaussian check that follows uses v directly and needs no change.